Callers that need a user-named XML document have to read the file, turn the read outcome into a message and then parse the bytes, each on their own. Loading such a file should be one step. A missing or unreadable file, or a document that does not parse, should come back as an empty document with a sentence the user can understand, naming the file and, when known, the line. The raw bytes should also be available on request. Separately, the LF CR line conversion should work on bytes already in memory, not only on a file read from disk.

Today leLinhas reads the file through le and builds the LF CR text inline in the same function. That ties the conversion to disk access, so bytes that are already in memory cannot go through it. I want to move the loop into emLinhas, which takes a QByteArray and returns the converted text. leLinhas then just calls le and, only when it gets Lido, assigns emLinhas(dados). Its contract stays the same: texto is written only on success. The reserve heuristic moves into emLinhas unchanged.

For XML, I am adding leXml, which switches over the three Leitura values. NaoEncontrado and Falhou each get their own Portuguese sentence with the native-separator path. Lido goes on to xmlutil::Documento::deTexto over a string_view of the bytes. When parsing fails, the message includes the line only if r.linha is positive; otherwise it gives just the reason. Both erro and dados are optional pointers. dados is cleared up front and filled only when the document is valid, so a caller never keeps bytes from a failed load. I write the switch without a default so the compiler can warn if Leitura gains a value.

The header says a document type declaration or entities of its own also yield an empty document. That relies on deTexto rejecting them and setting motivo, which I still need to check. The header also needs the XmlDoc include. Tests should cover the following: emLinhas output matches leLinhas on the same bytes, including a trailing line without LF and CR before LF. For leXml, a missing path, a malformed file with and without a line number, and a valid file where dados receives the exact bytes.